When a hybrid e-invoice is written from Word or Excel and the exported PDF can't be used (encrypted, damaged, or already a hybrid), the user gets the add-in's generic exception box. They should get a plain warning saying the e-invoice was not written and why, with no number drawn and nothing written or recorded.

Right now the export_pdf lambda in WriteEInvoice exports the document and asks IsHybridInput whether the PDF can take the invoice. If it can't, because it isn't a PDF/A, it refuses with kExcelNotPdfA or kWordNotPdfA and returns nullopt. The caller returns before a number exists. But IsHybridInput throws Error for a PDF that is encrypted, damaged or already a hybrid. That exception skips the refusal path and reaches the add-in's general handler, which shows a crash-style box. I'll wrap only the IsHybridInput check and the refusal in a try. On Error, I'll refuse with a warning that starts with kEInvoiceNotWritten, a line break, and the error's text, then fall through to nullopt.

I'm leaving ExportDocumentPdf outside the try on purpose. A failing host export is a real fault and should still show as an error box. The not-PDF/A texts also need to say "nothing written and nothing recorded" instead of "no number assigned".

A test should cover both cases. A truncated PDF should produce exactly one message starting with the not-written text and the damage reason. A failing ExportPdf should produce the error box. In both, the counter should stay unchanged, there should be no VexoCounter property, the folder should be empty, and the export should be cleaned up.